Tiny files can make the picture reader reserve huge amounts of memory. A GIF of a few dozen bytes can declare a 16384 x 8192 logical screen around a 1 x 1 frame. A progressive JPEG header can claim the same size with almost no scan data. Both sizes pass the general picture-size cap, so the reader allocates and clears a canvas, or keeps coefficients, for the whole claimed area. Such files should be refused before that memory is touched, and files with real content of that size should still load.

Today the only size gate is CheckPictureSize, which looks at width and height alone. A 16384 x 8192 claim is under that cap, so it gets through. For a GIF, the reader then allocates and clears the full logical screen even if the only frame is 1 x 1. For a progressive JPEG, the decoder must hold coefficients for every block until the last scan, so the whole frame is committed as soon as the SOF2 marker is read. In both cases the cost depends on the claimed size, and the file itself may be only a few bytes.

For GIF I am tying the allowed screen area to the file length. One LZW code of at least 8 bits stands for at most 4096 pixels, so a frame that really covers the screen cannot be smaller than about area / 4096 bytes. CheckGifScreenSize allows 4 megapixels, plus 4096 per byte of file, on top of CheckPictureSize. Ordinary pictures are never affected, and only huge screens that are nearly empty are refused. The fileBytes < 2^40 guard keeps the multiplication from overflowing. The progressive JPEG path needs a similar bound based on file length before its coefficient buffers are set up. I still need to find where that allocation happens and apply it there, because the fix for the GIF screen does not cover it.

The tests should pin down both inputs at 16384 x 8192. The GIF case reuses the existing small GIF with its screen fields patched. The JPEG case uses a helper that builds a minimal valid progressive stream: JFIF, one quantisation table, three components, one DC Huffman table, and a DC scan followed by EOI. Both should end with the code 1000, not 1358, which the header-only cases give. That shows the headers parse and the file is then refused because of its size.